When entries are extracted from an archive mapped as views, the bytes already sit in memory, yet each write still goes through the platform's kernel file-to-file copy at an archive offset. That costs more than writing the mapped bytes directly. Reading an archive also needs an extra skip to keep the input's position in step after each direct copy. View-backed archives should write straight from memory. Read-backed archives should keep the platform's direct copy for spans outside the window.

Right now `WriteOut` and `WriteNow` carry the archive offset of every span. `WriteNow` first asks `output.CopyFrom(file_, offset, size)` for a kernel copy and writes only the remainder itself. For views this means the kernel reads from the file again bytes we already hold mapped. In `CopyTo`, when the window is empty, the same positional copy runs for every source. For reads, `file_.Skip(moved)` then has to advance the input to match. I want `CopyFrom` to work from the input's current position, with no offset argument. It should be used only in `CopyTo`, only when `source_ == Source::kReads`, and only for spans not yet in the window. Views just `Refill` and `output.Write` the window. `WriteNow` then writes the bytes it is given, and `RequireIntact` still guards view bytes so a shrunk file reports "ended early" rather than a bad address. With offsets gone, `HeldBack` merges spans for the same output by pointer adjacency alone. `FinishWrites` has to move into the reads branch so held bytes leave before a direct copy.

Other parts have to follow. `EntryWriter` loses `WriteArchiveBytes`, and its `Write` routes through the archive when one is given. `OutputFile::CopyFrom` changes signature, and the memory file system's `Skip` goes; `InputFile::Skip` itself probably can too, which needs a look. Tests should pin three things. A view-backed extraction never calls `CopyFrom`. A read-backed one does, and the extracted bytes are exact. A view that shrinks still makes `FinishWrites` throw before the file is kept.